Opening a recordset and reading its rows is slower than it needs to be. Every open re-reads the origin tables' columns from the schema, even right after a translated statement has had the schema checked. Every cell read also goes through several virtual and SQLite column calls. Opening and walking rows should get cheaper without changing results.

Today Recordset::OpenStatement calls engine_->Columns for each origin table every time it opens. That costs statements and, outside a transaction, the file's lock. Each cell then goes through FieldValue::Read, which calls the statement's virtual GetCell. On SQLite, GetCell makes repeated sqlite3_column_* calls, and each one looks the column up again. I want Engine to keep a per-table column cache keyed by name, cleared whenever SchemaGeneration() moves. It must only be used right after a translation has checked the schema, because a change made by another program is caught by that check and not by the cache. So the plain, untranslated path keeps calling Columns. Since the cache returns a reference, the recordset has to hold pointers. A vector that map growth might move is not an option.

For reads, I'm adding a virtual ReadField on EngineStatement. By default it calls FieldValue::ReadCell with GetCell. SqliteStatement overrides it with an inlined CellAt that fetches sqlite3_column_value once and reads the value in place. Tests should pin down two things: columns are re-read after the schema generation changes, and typed values read back the same as before.